In a time trial, the race clock starts long before the rider reaches the course. The lines recorded from a human rider's ride come out wrong, or never get stored. Their first-section time is measured from the race's start tick, so the wait before the ride counts against the line. A restart that sends the rider back also leaves half-recorded points in the buffers, and they get mixed into the next attempt. Recorded lines should be timed by the ride itself, and anything recorded before moving back should be thrown away.

Right now finish_recording computes section times with `w->race.start_tick` as the origin for the first section. That fits a mass start, where everyone drops at the start tick. A time-trial rider can begin minutes after that, though. The first split then includes all the idle time, so the line either fails the "slower than a full row" check or is stored with a huge time_first and time_total. lines_record_tick also has no idea the bike moved backwards. A restart leaves points in `b->recording[]` from the abandoned attempt, and later samples get appended to them.

My fix is to remember when each recording buffer got its first point. line_rider gains a per-buffer first-sample tick, -1 when empty. The timing origin becomes the later of the race start and that tick. A mass-start ride stays timed from the drop, because its first sample cannot follow start_tick in any way that matters. A late starter is timed from its first point. I keep the rule to a simple max rather than adding a separate time-trial flag, so no mode information has to reach the line code. When a section is finished and the buffer is cleared, first_sample resets to -1 along with cancelled and overflowed.

To detect a restart, line_rider also tracks the bike's gate progress. It is seeded when the rider is bound to the bike, so the first tick does not look like a step back. It is compared every tick for human riders, before the sample-interval check, so it is never missed between samples. Any drop in gate_progress clears both buffers and their flags. Robots return early as before. The test should drive a local rider in a world whose clock starts well before the ride. It should check that at least two lines are stored, each with a positive time_first and a total well under the idle delay.